The nonogram-check tool only reports whether a puzzle is unique and whether it is line-solvable or needs search. That is too coarse for ranking or picking puzzles. Two line-solvable puzzles can differ a lot in how much work they take, and nothing in the output shows it. I want each unique puzzle's report to carry a numeric difficulty that grows with the solver's work, and every puzzle that needs search should rate harder than the line-solvable ones. Scripts already parse the existing verdict text, so that text must stay exactly as it is. The number should come after it.

Right now the check tool's summary for a unique puzzle is the size, the clue count, and a verdict such as "unique, line-solvable" or "unique, needs search". The tests look for that verdict as a substring, and in one case as a whole line ending in a newline. The solver result holds only a verdict and up to two solutions. Nothing records how much work the solve took, so the tool has nothing to turn into a difficulty.

The cheapest honest measure is already present in the solver's loop. Every time the propagator pulls a line off its queue and solves it, that is a unit of work. I'll count those in the propagator, reset the count when solve starts, and copy it into the result as lineSolves. The count includes lines answered from remembered results, because the count rises before solveLine is called. Timing would be another option, but it depends on the machine and is not reproducible in tests. Counting search branches would give every line-solvable puzzle the same number. A line-solve count separates puzzles within both categories. Search re-propagates many lines, so it should naturally push needs-search puzzles above line-solvable ones. That is an expectation to check against the public puzzles, not a guarantee.

The output change goes in the puzzle check. For unique puzzles I append ", difficulty N" after the verdict and keep the verdict text untouched, so existing scripts keep matching. Non-unique, broken and missing files keep their current lines without a number, since a difficulty means nothing there. The check result also carries the count, which probably needs a field added to the struct. I should confirm every construction site still compiles.

The tests need a small helper that finds the verdict followed by ", difficulty ", reads the digits, requires a newline after them, and returns 0 otherwise. Requiring the newline keeps the old whole-line strictness of the plus.non check, so no stray text can creep in after the number. For the published puzzles, in both .txt and .non forms, every value must be positive. Across all of them, the hardest line-solvable value must be strictly below the easiest needs-search value. That pins down the ordering claim on real data. The multi-file failure test should still match the plus.non verdict exactly, now followed by a positive difficulty, while the diag.non multiple-solutions line stays unchanged.